Several tests put a gtest assertion as the bare body of a one-line `if`, for example `if (f.opens >= 0) EXPECT_EQ(...)`. EXPECT macros can expand into their own if/else, so these lines set off dangling-else warnings and are easy to misread. The tests should build cleanly with warnings enabled and read unambiguously, and nothing they check should change.

In `DriverStatusTest` there are two conditional checks. One asserts the `Open2007` call count only when `f.opens >= 0`. The other asserts that `Final` is false only when `version >= 12`. In both, the EXPECT macro is the whole body of an unbraced `if`. gtest's EXPECT_* macros expand into a statement that carries its own if/else guard, so compilers such as GCC and Clang warn about an ambiguous else. Under warnings-as-errors that stops the build. The meaning is probably correct today, but the form is fragile.

I'll wrap each assertion in braces. That keeps the condition and the assertion exactly as they are and removes the ambiguity. I could fold the condition into the assertion, but that would change what a failure message reports, so I won't. The same pattern shows up in `DesignExportTest` on `layout != "1"`, and it needs the same fix. Other test files may use it too and are worth a search. This is a purely structural change, so no new test is needed. The existing tests should pass unchanged, and the build should no longer warn.